When the browser window reopens at a saved height, the bottom log panel and its splitter can end up out of place. They should always sit just above the status bar, with the splitter just above the log, so the bottom of the window lays out correctly on every showing.

The browser form saves its placement and restores it through FormStorage1. The existing test already checks that the saved width of Panel3 and the saved height of Panel4 come back on the next showing. The top positions are a different matter. When a saved height is restored, Panel4 probably keeps its old Top, and alignment does not push it back down to the status bar. The panel then floats at its former place. BottomSplitter can also drift out of order relative to the log. I think the cause is the way bottom-aligned controls are reordered by their current Top when the form is resized.

I'll hook OnRestorePlacement in the TBrowserForm constructor. Between DisableAlign and EnableAlign, the hook places Panel4 directly above StatusBar1, then places BottomSplitter directly above Panel4. This keeps the restored heights and only fixes the stacking order. The alternative of re-saving the Top values would still depend on a stale form height. The test in SplitterSizesComeBackOnTheNextShowing should pin down three edges: the status bar bottom equals ClientHeight, the log bottom meets the status bar top, and the splitter bottom meets the log top.